Several GUI test classes each repeat the same setup: a fresh per-test program folder member, a raw pointer to its fake platform, and an init() that creates the folder and grabs the pointer. This duplication makes the test classes noisier and lets them drift apart. The per-test folder and fake should be set up in one shared place that every test class reuses.

Right now TestAccesso, TestPosta, TestFinestreListe and TestVolume each declare a std::unique_ptr<CartellaDiProva> m_cartella and a FakePlatform* m_fake. Their init() does the same two steps: make a new CartellaDiProva, then point m_fake at its fake member. TestAccesso and TestFinestreListe also write an archive or set m_fake->tasti.consegna to false. I want a small shared struct in the test helper header. It holds both members and a prepara() that rebuilds them, and each test class inherits from it next to QObject. A plain base struct with no Q_OBJECT is fine as a second base, and the existing uses of m_cartella and m_fake stay unchanged. A free helper function would still leave the members copied into every class. That is why I'm choosing a base over a function.

In TestAccesso, init() calls prepara() first. The steps after it rely on the folder and the fake being there: scriviArchivio uses m_cartella->archivio() and m_fake->tasti.consegna is set, so the order matters. TestPosta and TestVolume only need init() { prepara(); } inline. Their cleanup() bodies aren't touched here, but I should check whether they depend on these members. The existing tests should keep passing as they do now.